Several source files, including the one with the binomial rejection-region code and the command that prints those regions, no longer match what the project's formatter produces. A format check, or a run of the formatter, would rewrite a number of long lines: the Boost error-policy alias, the Binomial constructor, the input-problem loop, the region return, and the output statement in the printing command. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or output, so that the format check passes and later changes do not drag in unrelated whitespace.

At present the file compiles and behaves correctly, but its layout matches another formatter setting than the current one, probably a wider line length. The RangePolicy alias puts each Boost policy on its own line, aligned under the opening angle bracket. The Binomial constructor and its member initialisers sit on one long line. The braced list of pairs in FirstRangeProblem is aligned just inside its opening brace. ComputeRejectionRegions returns its four regions on one line. In the printing command, the RegionTexts call is wrapped at its first argument, and the "links:" and "rechts:" insertions share a line.

I think the cause is a change in the formatter configuration, probably its column limit, without the existing sources being reformatted. Running the current formatter on these files gives the layout the project now expects. The policy alias then breaks right after policy< and packs two policies per line where they fit. The constructor's initialiser list moves to its own line. The pair list starts on a fresh line after the colon. The return statement wraps before the last RightRegion. The stream chain in the other file puts "beidseitig:" on its own line, as before, and now also gives "links:" and "rechts:" one line each.

I run the formatter rather than hand-wrap the lines, because the check compares against the formatter's own output and a hand layout would probably drift again. I don't protect these blocks with format-off markers either. The policy list is a little less readable with two policies per line, but exempting it would leave one more spot that needs separate maintenance. The comment above RangePolicy stays as it is.

The edge cases are about what must not move. No token may change. The policy list must keep the same eight policies in the same order: throw on error for domain, pole, overflow, evaluation, rounding and indeterminate-result, and ignore for underflow and denorm. FirstRangeProblem must still check n, p, a, b and alpha in that order, because the first problem found is the one reported. The four regions in the return must keep their order, since RejectionRegions is built positionally. The output must keep its labels and newlines exactly. Other files in the project probably need the same formatter pass, and I should check them before calling the tree clean.

For testing, a layout change needs no new test, only proof that nothing else moved. The existing tests for rejection regions and range problems should pass unchanged, and the printed output of PrintRejectionRegions should be byte-identical for the same arguments. A second formatter run on the touched files should report no changes. That is the regression guard that matters here.